The synthetic hospital generator puts out community-care (kind 3) and rehabilitation (kind 4) stays that never leave their ward by transfer. They never come back to continue a ward period, and rehabilitation patients' daily-life scores do not change over the stay. As a result, the transfer lines of form 50, the transfer destinations and improvement counts of forms 49-2/3, and the entry/exit marks on stays are never exercised against realistic data.

The generated hospital should contain these shapes, with the marks stored exactly as the stay dialogs store them. There should also be a test that proves the shapes appear and that the marks follow the rules.

Today the generator only moves general-ward (kind 0) stays. With some chance it moves one into a special ward. The first stretch gets NKKBN set to 1 whenever its ward is of kind 3 or 4, and it gets a category only on kind 4. Because nothing leaves a community-care or rehabilitation ward by transfer, the form 50 transfer line and the form 49-2/3 transfer destination row come out as zero. Re-entry, the exit mark being cleared, and the improvement counters are never reached. The existing DataKeepsTheSystemsRules test cannot catch a bug in those paths because the data never contains them.

The generator is the right place for this. I want the marks derived after the plan is built, in one pass over the stretches of each stay. I do not want them set piecemeal as each move is created. The rules are stateful. A transfer marks its source's exit through ExitMark. Re-entering a kind clears an earlier exit mark of that kind. A kind-4 entry counts as continuing if an earlier kind-4 entry exists, because leaving for a general ward stores no exit mark. A discharge from kind 3 or 4 marks the exit. Computing all of this in one place after the moves exist keeps it consistent with the dialogs. The category has to be dropped from any stretch that is not a kind-4 period entry.

On the test side, the default small options have too few care and rehabilitation stays for a few-percent path to show up reliably. So I need a larger option set: five wards including the community-care one, 100 beds, 180 days, and 40 rehab beds, with a fixed seed. Then the new test does three things.

First, it runs the real report counters: CountDischargesByDestinationH30 with TransferLines for form 50, and CountForm49_23H30 with LoadRehabKijun, the 2018 revision start, and the destinations master period. It asserts that the last destination row has TSCD 0 and a non-zero NIN, and that FintOV10, FintKAI3, FintKAI4 and FintNOV10 are all positive. The improvement counters also depend on the generator making rehabilitation scores fall through the stay, so that change belongs with this one.

Second, it checks with direct SQL on RIV2.D_NTDATA that each shape exists:
- a kind-3 stay entered twice with a single entry mark,
- the same for kind 4,
- a stay with both kinds entered,
- a rehabilitation stretch followed one second later by a general-ward stretch with no exit mark.

Third, it checks that the rules are never broken. There are no duplicate entry or exit marks per kind within a stay. There are no entry marks outside kinds 3 and 4, and none on a move within a kind. Every kind-3 or kind-4 stay has exactly one entry mark. A category appears exactly when a stretch is a kind-4 entry. A discharge's exit mark matches its kind. Open stretches have no exit mark. A transfer's exit mark follows the table: set when leaving kind 3 for another kind, or leaving kind 4 for a kind other than 0, unless the stay later returns to that kind.

The edge cases I have to watch are these. A transfer back into the same kind must not mark an exit. A kind-4 re-entry after leaving for a general ward has no exit mark to clear, yet it must still count as continuing. A stay that ends in a transfer-out rather than a discharge must not gain a discharge exit mark. The new includes (EvalRulesU, the two form stores, ReportKitU) are needed for the counters and for GetRevisionStartDate and rpt::MasterPeriodOn. The header comment in the generator should describe the new stays and the falling scores.